When the tool table is loaded, each tool that names a picture file holds its own copy of that picture's bytes. A shop's table can hold a very large number of tools that point at only a few pictures, and then memory fills with identical copies. The need is for tools that name the same picture file to share one copy of it. Tools with no picture must still have none. Editing a tool's picture file and saving the table must still write that tool's own picture name.

Today LoadTools reads each line of the tools file, and where a line names a picture it probably reads that file from ToolPictureFolder into the tool's Picture as a separate QByteArray. The cause is that nothing remembers which pictures are already read. I plan to keep a map from picture file name to the QByteArray it produced, local to one LoadTools call. A tool naming a known file gets a copy of that QByteArray, and because QByteArray is implicitly shared, that copy reuses the same buffer. A global cache would also work, but it would keep pictures alive after the table is replaced and would go stale if a picture file changed on disk between loads. A per-load map avoids both problems and frees its memory when the load ends. An empty picture name must skip the lookup so those tools stay empty. A missing file probably reads as empty too, and caching that empty result does no harm.

Tools get their own copy if anything later writes into Picture. Saving writes PictureFile, not the bytes, so a tool's edited name must still be the name that gets saved.

The test loads five tools. Three of them name t1.jpg, one names t2.jpg and one has no picture. It checks the bytes and also checks that constData is the same pointer for all the t1 tools, which is what proves the buffer is shared. It then changes tool T3 to t2.jpg, saves, and checks that line three reads T3|C|0.000,0.000,0.000|t2.jpg followed by CR.